Today the library can describe a mix of structures only through a formula whose weights are whole digits, such as Ga7In3As. It has no way to give real fractions like 0.7 GaAs and 0.3 InAs. Library and Python users should be able to pass a mix with real weights. Whole weights must reproduce the formula's results exactly, and input.dat stays formula-only.

At present RunInput has only the formula string. The composite parser turns its digits into integer weights summed into DigitsTotal, and AccumulateWeighted divides each weighted value by that integer total. Real fractions are therefore impossible, and a user who writes Ga0.7 just gets "not a whole number". I'm adding a small structure-plus-weight type and a mix vector on RunInput, used in place of an empty formula. A decimal string in the formula would also have been possible, but it would change input.dat, and parsing decimals risks drifting from today's exact integer arithmetic. On the composite side, SetMix fills the same Components and Weights arrays. Both paths then divide by a double WeightTotal. That total equals the cast DigitsTotal for formulas, so whole weights stay bit-identical.

For edge cases, the mix is refused when it is empty, has more than 10 components, or holds a negative, NaN or infinite weight. It is also refused when the weights sum to zero or to infinity. The calculator should probably reject a run that gives both a formula and a mix. Tests should pin down that whole-weight mixes match formulas exactly, that 0.7/0.3 matches Ga7In3As to rounding, each refusal message, and the new decimal-point hint on formula errors.